The single-instance hand-over, where a later copy passes its files to the copy already collecting them, lives inside the main window. The window owns the shared segment and reports whether it is still collecting. So window code and inter-process plumbing are tangled, and tests have to reach into the window to check hand-over state. I want the hand-over to be its own piece, wired to the window from outside the way main does it. It should still end when a run starts, and files that arrive just before that moment must join the run rather than be lost.

Today this test fixture builds a StandaloneHostAdapter and a Velarix3MainWindow and links them with adapter.SetMainWindow(&window). Each test then calls the free function HandOverToRunningInstance(&window) and checks hand-over state through the window: window.IsCollecting() after a first copy starts collecting, and window.SharedSegment() being null once the Color Film button starts a run. The window owns the segment, the collecting flag and the logic that ends collecting, which is why these checks go through it.

I want the hand-over to become a HandOver object that knows nothing about the window. It takes a plain list of file names, reports incoming names through a FileArrived signal, and has an End slot. ApplicationMain connects the two: FileArrived goes to MainWindow::fileAdded, and filterDialogInvoked goes to End, so a run starting still stops collecting. I could have kept a window pointer inside HandOver, since the old function signature suggests that. Signals keep the direction one-way, though, and let the window be tested without any segment at all. Window setup also gets its own helper, ConnectMainWindow, which sets the adapter's parent widget and the filter run factory. Main and both fixtures then wire things up exactly the same way, and the adapter no longer holds the whole window.

In this fixture I add a HandOver member after the window and call ConnectMainWindow and ConnectHandOver in the constructor. A StartHandOver helper passes window.GetFileNames() the way main does. Assertions move to handOver.IsCollecting() and handOver.HasSegment(). The overflow test and the crashed-copy test keep their meaning and only change how they start and check the hand-over. The MainWindowTest fixture needs the same member and helper. Its direct accessors for the progress bars and labels become lookups by object name, probably because the window is being slimmed down at the same time. Main puts HandOver in a scope around exec so the segment is released before the adapter's parent widget is cleared.

The edge case I care about most is timing at the moment a run starts. A later copy may have written its list into the segment, but the collector has not read it yet. When End runs on filterDialogInvoked, it should drain any pending names before detaching, and FileArrived must reach fileAdded while the run is still collecting its files. Another point to keep: with an empty list, clicking a filter button only shows the "No images to process" prompt, and collecting continues with the segment still held. That means End must only fire when a run really begins, and I still need to check that the window emits filterDialogInvoked only then.

The tests should pin down that later copies' files arrive in order after the window's own file. A run starting must leave no segment, so a copy started later shows its own window. A crashed copy's leftover segment must not block a new collector. And a list written into the segment just before the click must end up in the window's file list and in the adapter's image count, with the segment gone afterwards.